Classical rhyme lookups (平水韵, 词林正韵) treat a character listed in several groups as rhyming in every one of them, whatever it is read as. 区 answers both 七虞 and 十一尤, and a word ending in 区 matches both groups even when it reads qū. The book knows which modern readings put a character in which group. Answers should follow the input's reading and each candidate word's own reading.

Related fixes are wanted. Near-rhyme options make no sense under a book, so they should be ignored. A line under a book should rhyme on its last character only. A four-character input that is not a word (还能忘掉) should be treated as a line, while an idiom is still read whole. Traditional input that the lexicon only knows in simplified form should be read as its simplified word. Without these, classical answers list false rhymes.

Today `answerClassical` takes `book.groupsOf(characters.back())`, every group the character is listed in, and builds one reading per group. `classicalReading` takes as candidates every word ending in one of the group's characters. A filter runs only when more than one syllable is compared, or a length or pattern is set. That filter uses `sharesGroup`, which compares group lists by character alone. The pinyin shown beside each answer comes from `shownReading`, which is the same for all groups. Since the book file can now tie a (character, group) pair to modern readings, and the header offers `groupsOf(character, reading)` and `rhymesIn(character, group, final, tone)`, matching by character alone is the cause of the false rhymes.

On the input side I need the readings the input may have. These are the word's own readings, keeping only those with one syllable per character. If there are none, I build them from the characters: each earlier character's first reading plus every reading of the last character, because the last character is what decides the group. A character the lexicon cannot read gets an empty Syllable. Its final is empty, so the book ties it to no group. Each group remembers the first reading that put the input there. If no reading lands anywhere, because the book lists the character only under readings Mandarin lost, I fall back to all its listed groups with reading 0. The shown pinyin is that reading, but only when every syllable is known.

On the candidate side, the filter now always runs, since even a one-syllable comparison has to check the last character against the group by the candidate's own final and tone. `rhymesAt` uses `tail.finals` and `tail.tones` counted from the end. The edge case is erhua: when `tail.syllables != tail.characters` the syllables do not line up with the characters, so I fall back to the character's listed groups. The earlier compared characters of a candidate must rhyme, as read, in one of the groups the input's own characters reach under the input's reading. So `earlier` holds group vectors computed per reading, not pointers. If the input's earlier character cannot be read, its reading is tied to no group, so it takes every group of the character not marked as a lost reading, and the rhyme label shows "?" only when there are none.

In `answer`, `nearAsked` is false under a classical scheme. A line now starts at `kMaxComparedSyllables` characters instead of above it. Under a book a line keeps one character unless `query.syllables` says otherwise. If a four-character input is unknown but its simplified form is a word, I switch to that form, record `simplified`, and drop the line ending. `compared` and `comparedSyllables` are set only for real lines, or for four characters that remain unknown. The count is taken from the actual ending's length. Other front ends that show "单押" for one syllable need a different note under a book. The Qt `lineNote` handles this; other front ends probably need the same look.

An alternative would be to keep character-only matching and filter afterwards by pinyin. That would double-walk the candidates and would still miss erhua alignment, so checking per tail inside `findWordsEndingWith` is cleaner.

Tests should pin down several cases. 区 read qū answers only 七虞, and a candidate ending in 区 read ōu is excluded from 七虞. A character with a '-' (lost) tie still answers through its other groups. A lost-only character falls back to all its groups. An erhua word still matches. Near options are ignored under a book. 还能忘掉 compares one character under a book and two under a modern scheme. An idiom is read whole. A traditional four-character word resolves through its simplified form.